The whole-file reader refuses anything bigger than one fixed limit, and that limit is built in. The limit is meant to hold even when the reported size is wrong, as with /proc files that report 0 or files that grow during the read. That claim is hard to test, because the only way to exercise it is to produce files near the full limit. I want the caller to be able to choose the byte limit. A test can then use small limits to show the read stops exactly at the limit, whatever size the file reports.

Right now `ReadOpenFile` first checks `st.st_size` against `kMaxReadBytes`. It then reads the reported size plus one byte, at least 64 KiB. If the file runs past that, it measures the rest with `CountRest`, bounded by `kMaxReadBytes + 1 - got`, rejects a total over `kMaxReadBytes`, seeks back and reads again, for up to four attempts. Every bound is the constant. The logic I care about most is the path where a file reporting 0 turns out larger than its buffer, and I cannot reach it with small inputs.

I'll add a `cap` parameter to `ReadWholeFile` and pass it down to `ReadOpenFile`, replacing `kMaxReadBytes` in all three checks. The first buffer also needs clamping to `cap + 1`. Otherwise a small cap still allocates 64 KiB, and the first read alone settles the result, so a test never sees the measure-and-reread path. With the clamp, a zero-size /proc file read with a cap equal to its real length fits in one read. With a cap one byte short, the buffer fills, the count limit works out to zero, and the total exceeds the cap, so the read is refused. The existing callers of `ReadWholeFile` still need a look so they pass `kMaxReadBytes`, probably unchanged in meaning.

The test should pin down several cases. A regular file exactly at its cap is read, and one byte over is refused. /proc/self/cmdline behaves the same way at its measured length and one byte less. /proc/self/pagemap is refused at the full limit. A FIFO, a directory and a missing path are all refused. In every refused case, the output string must stay untouched.